A writer of very long texts, such as an SMS importer whose body can run to many megabytes, pays for each text several times over. Setting it through SetProps means converting the caller's UTF-8 into a UTF-16 copy that the message keeps until it is saved. Reading a long stored value through a stream means loading it whole first. What is wanted is a way to hand an open message a UTF-8 text that it shares rather than copies, so one text is held once in its short form.

Long stored values should also stream from the database as they are read.

Today a PT_UNICODE value reaches PropCore only as UTF-16LE in StoredValue::bytes, whether it comes through SetProps or through a stream via WriteStream. OpenPropertyImpl calls FullValue before it builds a stream. For a value that is not loaded, FullValue first calls LoadOne, so the whole blob is read into memory even when the caller only wants to read it a little at a time. A writer of long texts therefore holds its own UTF-8 string, a UTF-16 copy twice its size in the pending values, and possibly a third copy on read-back. The loaders are changing so that LoadObject and LoadTree can leave long blobs out and record only their length. That makes the not-yet-loaded case common, so the read path has to stop forcing a full load.

I am adding PropCore::SetSharedText, reached through a free function HrSetTextShared(IMessage*, tag, shared_ptr<const string>) in platform::mapi, which dynamic_casts to store::PropCore. The StoredValue gets a `utf8` pointer in place of bytes, and `length` is set to twice Utf16Length, so size checks via HeldLength stay right without converting anything. I could have added a flag to SetProps, but SPropValue carries a raw pointer with no lifetime, and SetProps ends text at U+0000. A shared_ptr keeps the text alive until save or release, and one text can back several tags, such as an SMS subject and body. The value goes through the same bookkeeping a SetProps value does: erase the id from removed_, add it to changed_, PutValue, mark the object dirty, call Changed. Converting piece by piece at store time is the writer's job in the props file, and StoreStoredValue probably still needs a look to be sure it handles `utf8`.

The checks run in this order: a non-message core gives MAPI_E_INVALID_PARAMETER first, then the "HrSetTextShared" fault hook, then a null text or a non-PT_UNICODE tag gives MAPI_E_INVALID_PARAMETER. A non-transacted object gives MAPI_E_NO_SUPPORT, because a shared text only makes sense while changes are held until save. A computed property gives MAPI_E_COMPUTED. A deleted object fails EnsureValues with MAPI_E_OBJECT_DELETED.

On read-back, FullValue turns a shared value into its own bytes via Utf16Bytes(FromUtf8(...)) and drops the pointer. From then on it behaves like any other value, and a later stream write or SetProps does not interact with the caller's string. For streams, when neither MAPI_MODIFY nor MAPI_CREATE is set and the matching stored value is not loaded, I return a NewStoredStream over row_.id with the stored length, and never call FullValue. A type mismatch still returns MAPI_E_NO_SUPPORT. Modify and create opens keep the old path, because they need the bytes in memory.

Tests should cover several things. A shared text read back through GetProps and OpenProperty equals the SetProps result, except that an embedded U+0000 is kept rather than ending the text. One text set on two tags survives save and reopen. The rejected cases return the codes listed above. A long value loaded lazily streams correctly in read-only mode, and opening it with MAPI_MODIFY still yields its full contents.